The tips dialog chooses between the quick tips and the mail window's start-up tips from a stored TipsContext setting. That setting has to be kept in step by hand and can go stale. The choice should instead follow whether the mail window has actually been shown during this session.

Right now quickContext() on TQuikTips1 compares m_context.settings.TipsContext to 'X'. It shows the quick tips only when someone has set that character, so it depends on a setting being written elsewhere at the right moment. The mail commands are dropping their use of the mail settings flags: they stop tracking MailWindowOpen and MailWindowMode and now record when the mail window is activated. So the truthful source is the mail side, which the tips dialog has no reference to. I won't make the dialog depend on MailCommands directly. Instead it gets a std::function<bool()> that it asks, installed through a setter, and KavimoProgram::start wires it to mail->mailWindowSeen() right after both objects are created.

The edge case is a dialog with no callback set, as in tests or when mail isn't set up. An empty function should mean quick tips, and so should a callback that returns false. The header needs <functional>. The existing test that set TipsContext to 'E' now installs a callback that returns true before triggering ViewQuickTips1. It should still expect the mail start-up label and "tip 34".